Loading a sidecar file first copies the whole file into memory and only then decodes it, so at its peak the process holds the raw bytes and the decoded ids and values at the same time. A large sidecar can run out of memory, and if it does, the allocation failure escapes instead of coming back as an ordinary error that names the file. A broken id list is also only noticed after every byte has been read. Sidecars should be decoded straight from the file. An out-of-order id list should stop the read early. Running out of memory should come back as a plain error that names the path.

Right now `Sidecar::read_from_path` calls a local `read_whole_file`, which wraps `support::read_regular_file`. That reads the file into a byte vector sized to the whole file. The span overload of `decode` then copies the ids and the float values out into their own vectors. For a sidecar of millions of rows, the raw file buffer sits alongside the decoded data for the whole decode. Nothing catches `std::bad_alloc`, so a file too big for the process escapes as an exception rather than an `IoResult` error with the path in its message. The id check also waits for `r.u32_vec(*rows)` to return the full list before it compares a single pair.

I want `decode` to work from a `ByteReader` reference. The span overload becomes a thin wrapper that builds a reader over its bytes and forwards. `read_from_path` opens the file with `support::open_regular` and builds the reader over the descriptor and the size taken at open, so no full copy is ever made. `ByteReader` probably needs a descriptor-backed mode, a way to check that enough bytes remain, and a way to append u32s to an existing vector; I'll check what it offers and fill the gaps. With that, `read_regular_file` has no callers left here, so it can go from support. It could be replaced by a positional `read_at` loop plus an `open_regular_input` for files the user names as input. The text readers and the CSV import reader, which each run their own `read` loops and accept non-regular files, should move onto that too.

For the ids, I first call `require(quad_bytes(*rows))`, so a truncated file fails before anything grows. Then I append in pieces of `1u << 14` straight into `s.ids`, checking order over each new piece as it lands. The comparison starts at `max(done, 1)`, so the first id of each piece is compared with the last id of the piece before. A list that goes wrong early ends the read there, without reading the rest. When `rows` is 0 the loop never runs, and dim 0 with rows is already rejected earlier.

The values still come through `f32_vec` for `rows * dim` in one call, and a big product can still fail to allocate. So I wrap the decode in a catch of `std::bad_alloc`. It returns `IoError::other` with the message "{path}: its {size} bytes do not fit in memory". The size is one the file really has, so that message is honest about the cause. Other decode errors keep getting the path put before their message, as they do now.

Tests should check several things. An out-of-order pair that straddles the 16384-id piece boundary must be rejected. A file whose header claims more rows than it has bytes for must fail through the require check. Decoding from a span must give the same result as decoding from a file. A path that is not a regular file must still be refused by `open_regular`. Text-file reading should still shorten its result when the file shrinks while being read.